Cancelling a profile export while a single large file is being compressed does not take effect quickly enough. The export should stop at the next chunk of that file rather than carrying on with it, so a user who hits Cancel on a big slide folder gets control back promptly. No partial archive and no temp files should be left behind, and no "Export complete" should be reported.

Right now the export checks for cancel only between entries, and the existing test covers that case: cancelling between profiles stops before the next file is added. A single multi-megabyte file that is being deflated runs to its end before anyone looks at the flag. I want the zip writer to see the same cancel flag. The archiver hands it over through SetCancel, turns on threaded deflate through SetDeflateThreads(0), and after the manifest is added it asks zip.Cancelled(). That last check matters. A cancel that lands while the final queued entries are flushed would otherwise still let Close write a directory for an archive that is missing those entries. The plain file copy also moves to a kernel range copy, and its callback returns false on cancel. Reading and writing then pick up from wherever that copy stopped.

The test should write about 8 MiB of compressible but varied text. It sets cancel from the progress hook when "Adding: big.txt" is reported. Then it checks that the cancel flag was actually set, that "Adding: big.txt" shows up exactly once, that "Export complete" never shows up, that there is no archive file, and that the temp folder is empty. The workers may compress ahead, but the writer has to stop at the chunk where it saw the cancel.